Today a scan only reports what it finds, so there is no way to keep a record of the devices on a network or to see later whether anything has appeared or gone. I want to save a timed scan's inventory and compare a later scan against a saved one. The exit status should tell scripts whether the baseline could not be read or whether the scan differs from it.

Right now Scanner::OnReceive is inline and only forwards to m_session.OnReceive, and Run's contract covers 0, 1 and 128 plus the signal number. Nothing keeps an inventory across runs. ScanOptions gains save_path and baseline_path, so Scanner has to carry a ScanInventory member (from scan/scan_inventory.h) and a m_differs flag. That way the end of a timed scan can write the inventory, or compare it with the baseline and set the status. OnReceive moves out of line because it now has to do more than forward, probably also feeding replies into the inventory. I would rather have the scanner own this state than push it into DiscoverySession, which is about discovery, not persistence.

The status contract changes. It returns 2 when the baseline cannot be read, and in that case nothing is searched, so the read has to happen before the sockets open. It returns 3 when the scan differs. A signal still gives 128 plus its number. Tests should pin each status: an unreadable baseline returns 2 without searching, an identical scan returns 0, a scan with an added or missing device returns 3, and --save writes a file that loads back as a baseline. The option parsing and the help text still need checking for the two new flags.